Windows remember their position and size in their layout file, but the grids inside them remember nothing. When a window opens, its grids keep their design-time column widths, font size and row height. A user's choices from the grid menu, or from dragging column edges, are therefore lost at the next opening. Grids should restore and store these settings per window, with a separate section for each grid, including members of control arrays. Values typed into the file by hand that are beyond what the grid menu allows should be ignored, so that no grid becomes unreadable.

Right now the layout-file loader calls a grid step, LoadFormGrids, that takes the window and the file path and does nothing. Whatever grid layout a file might contain is never applied, and nothing writes column widths or general grid settings in the first place. Window geometry round-trips, but grid state does not.

The fill-in works one grid at a time. LoadFormGrids walks the window's fpSpread children, asks platform::CtrlIndex for each one's control-array index, and hands the grid to a single-grid loader with -1 when there is no index. Keeping the single-grid load callable on its own lets code that builds or rebuilds a grid later reapply its settings without reloading the whole window. Section names come from one prefix helper: the control name, plus "_" and the index for an array member. Widths go under prefix_ColsWidth, keyed by column number, and font size and row height go under prefix_General. Both the load and save paths must go through that helper, or they will drift apart.

Each value needs its own range check, because the file is plain text and people edit it. A column width is applied only if it reads as numeric and lies between 0 and kMaxColWidth (1000). Zero is allowed because a user may have hidden a column. Font size and row height are read with core::Val and applied only when they are above zero and within 20 and 100. An empty or garbage entry evaluates to 0 and is skipped. The font goes to the whole sheet and to header row 0. The row height goes to all rows, and the header gets two more, which matches the 16/18 pair the grid design tests expect. Widths are written rounded to three decimals. That keeps pixel-derived widths exact while staying within the 9 characters the reader's buffer takes back, so a stored value never gets cut off and misread.

On the saving side, a column width is skipped while the grid is hidden, since a hidden grid's widths probably aren't the ones the user chose. It goes through the existing Write helper for the window's file. The general keys make sure the folder exists and write directly. On failure they show error 75 with the path, naming SaveSpreadIni_Gn so the report points at the right routine. The header needs declarations for all four routines, with a forward declaration of platform::fpSpread so it stays light. The grid menu and the column-resize handlers probably need to call the save routines, and I still need to check where they live.

Tests should pin down several things:
- the prefix with and without an index;
- a round trip of width, font and height through the window's file;
- rejection of out-of-range and non-numeric entries, with the grid's previous values kept;
- zero widths being accepted;
- no width being written for a hidden grid.